When a fast scroll withdraws the thumbnail requests of cards that have left the view, what waits on those requests should learn that they were cancelled. It should not be handed an empty image, because a card would then show "no picture" for good. Withdrawal should still skip decoding.

At present, withdrawing a thumbnail cancels the future the card holds, and ThumbnailCache::thumbnail checks only promise->isCanceled() before finishing without decoding. I plan to give the cache a CancellationToken for the withdrawal. The queued job checks that token as well. If it is set, the job cancels the promise's own future before finishing, so the continuations, which have not run yet, see a cancelled request rather than a default QImage. I prefer this to relying on the caller cancelling its future, because that path probably does not reach everything chained on the request.

The grid test's fake thumbnail source then has to record withdrawals as tokens (withdrawn) instead of pending futures. I also need to check that the canvas passes a token and cancels it on withdrawal. The test should pin down three things. Passed cards' tokens are cancelled. Visible ones are not. In the cache, a pre-cancelled token leaves both the request and its continuation cancelled, the continuation never runs, and no thumbnail file is written.